Several lines in the PDF writing code, its tests and its benchmark run past the project's line-length limit, so the formatter check flags them. Rewrap them to the configured column width so the formatter check passes, without changing any generated bytes.

In writeFile, the statement that appends the trailer concatenates the /Size count, the /Root reference, the /Info object number, startxref and the xref offset into one expression. Its first line runs past the column width the formatter uses. The same kind of overflow appears in the neighbouring build code, the append tests and the drawing-set benchmark. The fix is purely a reflow: I break the concatenation before std::to_string(info), so the first line ends at "/Info " + and the continuation is aligned under the opening string. Every operand and every literal stays byte-for-byte the same.

I reflow by hand to match the formatter's output rather than disabling formatting for these regions. That way later edits stay under the formatter. No tests need changing for behaviour. The existing xref-consistency check and the byte-level expectations in the append tests should keep passing, which shows the trailer output is unchanged.